When a document the program prints holds a message with line ends or tabs, such as a failing script's standard error or a multi-line exception, XML readers do not give those characters back as written. Lines should read back as the lines they were, and CR, LF and tab should survive a round trip through a strict reader and through our own parser.

Today the writer escapes only the five entities and puts LF, CR and tab raw into attribute values. An XML reader normalises those characters. It turns CR LF and a lone CR into LF, and in an attribute it turns line ends and tabs into spaces. So an exception message like "A\nB" does not come back as it was. The fix is to write these characters as character references, such as &#xA; and &#x9;, in attributes and text, so no reader can normalise them. The expected serializations in the XmlData and exception tests need to change to match.

CDATA is the exception. It cannot hold references, so its line ends stay raw and read as LF. In this characters test the CDATA child cannot then equal the held text once the text holds a CR. I'll add a test helper that applies reader line-end handling (CR LF and a lone CR both become LF) and compare the CDATA child against that. The attribute and the plain text child still compare against the held text exactly. The fuzz target needs the same adjustment.

The tests should pin down lone CR, CR LF, tabs, leading and trailing line ends, and a script's multi-line standard error read back line for line.